Opening what looks like a local media file can make the library reach out to the network. A playlist saved under a video's name (say, an `.avi` that is really an HLS playlist) gets probed as a playlist, and the library then opens whatever URLs it lists, including `http` addresses, with no user action. Opening a local file should only ever touch local files or inline data. A playlist that points elsewhere should fail to open without any connection being made. Playlists of local segments must keep playing as they do today.

Our `ioOpen` callback is what the library calls for every nested open made while reading a file we handed it. When the name is one of ours (a plain path, `file:` or `unicode:utf8:`, as `isLocalName` decides), we serve it through our own file layer. Any other name goes straight to `lav::avio_open2` with the caller's options untouched. That means every protocol the library was built with is allowed. When the HLS demuxer reads a playlist, each segment it lists comes back through this callback. An `http://` entry simply gets opened, so a file on disk can send the library out to any host it names.

I don't want to refuse non-local names outright, even though that is the most obvious reading of the branch. Playlists legitimately use `crypto` for encrypted segments and `data:` for inline content, and those are not network access. Instead I'll keep the pass-through and set `protocol_whitelist` in the options dictionary to a fixed list of file, crypto and data. I'll keep that list in one named constant so the policy is stated once. The library then rejects anything else itself. I'm assuming, and still want to confirm, that the whitelist carries through to what `crypto` opens underneath, so a `crypto+http` entry is refused too.

The options pointer may be null. In that case I need a local dictionary to hold the whitelist and must free it after the call. When the caller passes a dictionary, I write into theirs, which the library then consumes as usual. Local names don't change at all: they still take the file-layer path, so a relative entry like `part.ts` next to a local `.m3u8` keeps resolving and opening through us. I should probably also check whether any other place in the project opens inputs without going through this callback, since those opens would not pick up the restriction.

The test needs to prove that no connection happens, not just that the open fails. I'll bind a TCP listener on loopback to an ephemeral port and read the port back with `getsockname`. A thread polls the listener with a short timeout, accepts and counts any connection, and stops on an atomic flag. That needs the socket, poll, netinet, atomic and thread headers. I'll then write a playlist into a scratch directory as `film.avi`, with one entry pointing at that port. `OpenMediaInput` should return a negative value, and after joining the thread the connection count must be zero. The failure message should name the URL.

The second half of the test guards against over-restricting. I'll copy the `ts_mpeg2` test clip next to a `local.m3u8` that lists it by relative name. That must open, `avformat_find_stream_info` must succeed, and at least one stream must appear.